Source formatting is inconsistent. Some signatures and calls wrap at about 80 columns, while other lines run well past that, and include blocks are not in sorted order. I want the code laid out uniformly at the project's wider line limit, so that running the formatter changes nothing and later diffs carry only real edits.

In this fake file system, AddDirectory, ListDirectory and RenameNoReplace split their parameter lists over several lines, even though most of them fit within a line of about 100 columns. Elsewhere the project already runs past 80 columns. The testing helper's readlink line is one example, and it is actually too long even for the wider limit. The layout therefore follows no single rule, most likely because no column limit was ever applied to the whole tree.

I would rather run the formatter over everything with the agreed limit than fix lines by hand, so that the result can be reproduced. For this file the work is whitespace only, and nothing about how the fake behaves changes. AddDirectory and ListDirectory fit on one line. RenameNoReplace still does not fit, so newName moves to a second line aligned under the first parameter.

The same pass has to reach the Platform interface, the Linux platform header and source, and the recording platform, so that declarations and definitions match. In the Linux source it also sorts the system includes. The check is that the build and the existing tests pass as before, and that a second formatter run produces no changes.